Each income kind's sheet in the section-two summary takes a lot of hand feeding from its callers. Every kind passes in its own code as text and fills in its income from payers in Russia and abroad, the tax payers withheld, the part withheld at 15 % and the foreign tax credit. The steps that finish a kind are copied from kind to kind, kinds 11 to 13 differ only by their code, and the clamp-at-zero helper is duplicated in several files. A sheet should fill these values from the summary given only its kind number, so the numbers cannot drift apart. The results must stay exactly the same.

Today the sheet's start only clears the sheet and stores the kind code string it is handed. The caller then assigns СумДох and Удерж itself. drawAllPools takes the withheld total and the part withheld at 15 % as parameters and uses them to work out the limit for the simplified deductions. So the sheet never knows its own kind as a number. The per-kind code has to look up the same Pril1 and Pril2 totals again and again, and nothing stops it from passing a withheld figure to drawAllPools that differs from the Удерж it stored. The foreign credit УплИнПодлЗач and the 15 % share СумУдержИст224 are also filled from outside, in several places.

The root cause is that the sheet does not hold its kind. I will give it a kind_ member and have start take the summary and an integer kind. start clears the sheet, records kind_, formats ВидДоход from the number as two digits, sums IncomeOfKind from both appendices into СумДох, and takes WithheldOfKind from Pril1 into Удерж. Clear assigns a fresh sheet, which resets kind_ too, so kind_ has to be set after Clear and not before. Once the sheet knows its kind, drawAllPools can drop its two parameters. It uses the sheet's own Удерж and asks Pril1 for the 15 % share, which removes the chance of a mismatch. I still need to check each caller, though. If any kind changes Удерж between start and drawAllPools, or passed a withheld figure other than its Pril1 total, the results would change.

I could have left start alone and added lookups at every call site. That keeps the duplication and the risk of mismatch, so I prefer to put the lookups in the sheet. On the same reasoning, the foreign credit becomes a small step reading Pril2's CreditOfKind for kind_. Two shared tails come out of the repeated sequences. One is for a band kind with withheld tax: set the 15 % withheld share, credit foreign tax, apply the 213 lift, then settle. The other is for a kind without deductions taxed at one rate: taxable income, base, tax at the rate, credit, then settle. Kinds 11 to 13 get one routine that takes the kind number, instead of three near-identical bodies.

There is one edge case. The appendices keep totals only for the kinds they can hold, so a kind that Pril2 never carries must read as zero from it, not fail. I need to make sure IncomeOfKind and CreditOfKind behave that way for every kind number passed. kind_ defaults to 0 before any calculation, so none of the kind-based steps should be reached before start.

The clamp-at-zero helper is copied as notBelowZero in this file and in the section-one code. I will switch both to a single NotBelowZero, which probably belongs with the money type. The declaration of the sheet's private steps changes with the new signatures, and every caller of start and drawAllPools has to be updated to the new forms.

Tests should show that nothing moved. The end-to-end flat purchase should still give a wages sheet with a zero base and a refund equal to the withheld 156,000, and the section-one row should carry that refund under the code for tax withheld by agents, on the employer's territory code. I would also cover a kind with foreign income and credit, to confirm that СумДох combines both appendices and that УплИнПодлЗач comes only from Pril2. A kind-11-to-13 case should show that the shared routine writes the right code into ВидДоход.